Replace All over a text with very many matches is slow. Each match is written into the editor component on its own, so a document with a hundred thousand or more matches takes far too long. The edits should go into the text in large pieces. The replace-all message, the resulting text and the single-step Undo must stay correct, whether searching forwards or backwards.

Right now BulkReplace does a SCI_SETTARGETRANGE/SCI_REPLACETARGET for every match and records pos/newLength/oldLength plus the original bytes. UndoBulk then walks that record in reverse, one component call per edit. With many matches, each replacement shifts all the text after it, and I expect that is the cost. My plan is to queue the replacements in the coordinates of the untouched text and keep a running shift. A flush then builds one new span from the old range pointer and the queued replacement bytes, and replaces it in a single target call. I flush when the queue reaches a count cap or a span cap, and again at EndBulkReplace. Each flush records a batch, so Undo replays batch by batch. Batching inside the component's own undo history would not fit, because undo collection is off and the history holds only one step for the whole record.

This changes the coordinates ReplaceAllMatches works in. Going forwards, TrackRange and the final selection need the pending shift added, and the search limit needs it taken off. Going backwards the queued edits sit after the search point, so no shift is needed, and the queue is reversed before it is applied. With words-only, a match right next to a pending replacement depends on text that has not been written yet, so I flush and search again. The test should cover 150000 matches in both directions, with a replacement that grows the text. It should check the box message, the result, and that one Undo restores the original.